With positions enabled, building a block keeps a separate, growing gaps vector for every distinct term. Each document appends to many of these small vectors, so a large block pays for many reallocations, scattered memory and per-term allocation overhead. Position collection should use less memory and run faster, and the positional output written for each term must stay exactly the same.

Right now `place` works out a document's gaps term by term. For each term it gives the title positions and then the content positions, with each field counted from 0. It pushes them straight into `lists_[doc_terms_[s]].gaps`. With many terms that is one heap vector per term, each growing on its own. I want to append each document's gaps contiguously to one `doc_gaps_` buffer. Next to it I record which term each run belongs to (`placed_terms_`) and how long the run is (`placed_counts_`), as title_freq_ plus content_freq_. `add_document` also keeps a per-term `gap_count`. At `finish`, a `group_gaps` pass prefix-sums those counts into `gaps_start_` and memcpys every run into its term's slot in a single `term_gaps_` array. Then it frees the staging buffers.

Sorting the runs, or keeping the per-term vectors with reserve, would cost more than this counting-sort scatter. The grouping mutates state, so `finish` loses its const. Its comment should say it runs once, after the last document. Readers of the old `gaps` field, which are probably in `finish`'s partition writing, have to switch to slicing `term_gaps_` by `gaps_start_`. A term with zero gaps gets an empty range. A test should check that each term's gap sequence stays the same across several documents, and also cover builds with positions off.